Chip records still carry run-time fields and a bare family number, and code such as the firmware loader decides by that number: 0 means QFW, 1 or 2 means HEX/BIN, anything else means no format. Records should become fully constant and state their properties by name, so the loader asks the record which file format its chip takes. That keeps the meaning of each family in one place.

Right now `loadFirmwareFile` takes its record from `chipRecordDefaults()` and passes it to `firmwareFormatOf`. That function maps `record.family` to a format: 0 gives Qfw, 1 or 2 gives HexOrBin, and any other value gives None. The header also declares the `FirmwareFormat` enum with a None member. Once the record header stores a `firmwareFormat` on every `ChipRecord` and exposes the constant `kChipRecords` table, the mapping in this file has nothing left to do. The loader can read `record.firmwareFormat` straight from `kChipRecords.at(recordIndex)`. `at` still throws on a bad index, same as before.

The enum moves to the record header and loses None, since every record names a real format. So I delete `firmwareFormatOf` along with its declaration, and the loader header's comment gets updated. Any other callers of `firmwareFormatOf` or `chipRecordDefaults` probably need the same treatment, and that needs a check. The record tests should pin down that each record's `firmwareFormat` matches what its family number used to give: Qfw for family 0, HexOrBin otherwise.